Each device-family branch's sendCommand returns only a bool, and it is nearly always true. A branch reports what happened to a command by writing flags on the shared run state, such as LastResultOk and CommandSucceeded. Callers should get back from the call itself whether the command was carried out, whether the clock accepted it, the result text, and why it failed. Then outcomes no longer travel through global state.

Today R7FamilyBranch::sendCommand returns true on every path, including when it skips an unsupported command. Its reportOutcome sets m_app.run.LastResultOk on success and sets CommandSucceeded to 1 for anything but Poll. On failure it only logs "> Timed Out" or the login-advice text. Since the other branches and the FamilyBranch interface are moving to comms::CommandOutcome, I change this header so that both sendCommand and reportOutcome return that type.

In the implementation, reportOutcome builds the outcome. On failure it fills reason and logs it with the "> " prefix. On success it sets carriedOut, sets accepted unless the command is a Poll, and copies resultText. It no longer writes the run flags. sendCommand returns that outcome, or an empty default for an unknown command. Default members, including ranToEnd, need a look in the outcome type. Tests should check that a Poll is carried out but not accepted, and what a timeout reason reads.